This test file keeps its own private helper that dispatches an operation to add_value, subtract_value, multiply_value or divide_value. The same dispatch already lives in a shared test helper, but that one always uses the simplified mode, so this file cannot use it when a question carries its own simplify setting. Tests should rely on one dispatch helper that can take a simplify mode but still defaults to simplified.

Right now run_with in this file switches over op and forwards to the four *_value functions with a caller-chosen simplify value and the approximate counter. The shared run in the other header does the same switch but hard-codes simplified, which is probably why this file grew its own copy. The duplication means a change to the dispatch, such as a new op, has to be made in two places. I'd rather extend the shared run than keep the local copy. So I give it a trailing simplify parameter that defaults to simplified. Existing callers of run(operation, a, b, approximate) keep compiling and keep their behaviour, and I don't have to touch them.

Parameter order changes here. run takes approximate before simplify, and run_with took them the other way round. So answer() now calls run(q.operation, q.a, q.b, approximate, q.simplify). Swapping two ints is the kind of mistake the compiler will catch here, because an int lvalue converts to int and q.simplify doesn't bind to int&. Still, I check each call by eye. In NeighbouringQuestionsKeepTheirOwnAnswers the old call passed simplified explicitly, so I drop the argument and lean on the default. The existing expectations on the result text and approximate_after should pass unchanged and pin down that nothing shifted.